The selection criteria (three ranges, or three percentages around the means, plus their ticks) are read and checked only inside the range dialog's OK handler, and the batch tool needs the very same rule. Keeping two copies means they will drift apart. Today a number beyond the range of doubles, such as 1e999, is also lumped together with plain non-numbers. I want one place in the core that turns the dialog's texts into criteria with the dialog's present behaviour, reports why a text fails, and can be tested without a window.

Today TFormRangos::LeeCriterios reads each QLineEdit through ConvierteDecimal, which returns only an optional. On the ranges page it reads all six bounds in the order CP, CM, IP, minimum then maximum, including those of unticked quantities. It stops at the first failure, keeps what was already written and shows NoNumericos. On the percentages page it reads PCM, PCP and PIP, then requires all three to be above 0. The optional cannot tell a malformed text from an overflowing one, and the logic is tied to widgets, so the batch tool cannot reuse it.

I'll move the rule into the core, next to LimitesPorcentaje. A small struct carries what the dialog holds: which page is active, the three arrays of texts and the ticks. The functions return an enum of failure kinds built on InterpretaDecimal, which does distinguish FueraDeRango. I'm keeping the decisions as small functions. LeeNumero handles one text, LeeRango one pair and LeePorcentaje one percentage, so the batch tool can use pieces of them. The ordering has to survive the move. A minimum that reads is written even when its maximum fails, because the old short-circuit did that. Within a pair, a non-number beats an out-of-range value whichever side it is on. On the percentages page, every text is parsed before any is judged, so "abc" reports NoNumerico ahead of a "0" elsewhere. If some percentage is not above 0, the bounds stay as they were, but the ticks are still taken. Means come from ValorMedio over the full set. The dialog passes an empty set when FCompleto is null.

The dialog then only gathers texts, maps the result to its messages and keeps PorcentajeNoValido. What it shows for FueraDeRango still needs deciding. Tests should pin the pair precedence ("1e999" with "x" gives NoNumerico), overflow at either end, a percentage of 0 or a negative one, the partial writes after a failure, the ticks on a rejected percentage, and the bounds 45.9 and 56.1 for 10% of a mean of 51.